The finishing dialog in the window cannot set up roughing before the finishing passes, though the command line can. We want roughing settings in the window that give the command line's job, one program or two, and that the settings file keeps between runs.

Today SettingsFile only has a finishing section: ReadFinishing walks kFinishingKeys and turns a missing key into an empty text. Roughing needs a section of its own, "Roughing", placed after the finishing one, and I mean to give it the same form. The text fields (tool, stock to leave, step down, stepover, flute length, the two tool numbers) go through a table of member pointers into RoughingTexts. That is simpler than writing a line per field, and it keeps read and write in step. The three yes/no settings, "On", "ManualChange" and "Split", are not texts. I store them with WriteInteger and read them back as true only when the value equals 1, so any other value counts as off. Whether roughing is on sits in a RoughingEntry beside the texts, so the texts are kept while roughing is off.

The dialog needs a change too. Its constructor takes the RoughingEntry, and the roughing group gets tool controls of its own, handled by the same helpers as the finishing ones. A test should pin down two things: the group starts off, and it cannot be enabled until a finishing tool is chosen. It should also check that the window's program matches the command line's output byte for byte, with and without a split.